Several source files have drifted from the project's formatting style. The class comment in the IntSpinEdit header runs past the line-length limit, and other files have include lists out of alphabetical order and hand-wrapped long lines. Bring them back in line without changing behaviour, so a formatting check passes.

The comment above IntSpinEdit describes the widget's behaviour. Its sentence about a held arrow repeating after 400 ms, then every 100 ms, sits at the end of an existing line. That line now runs past the column limit the other comment lines respect. The fix is to rewrap the sentence so the overlong line ends at "A held" and the rest continues on a new comment line. The wording and the Q_OBJECT and Q_PROPERTY declarations stay untouched.

The same cleanup pass covers several other files. It sorts includes alphabetically (KeyboardAccess after IntSpinEdit, QRegularExpression after QPainter, QDir and QFileInfo into place) and rewraps function signatures, lambdas and conditions to the formatter's preferred breaks. None of this alters semantics, so no new test is needed. What matters is that the build and the existing tests still pass and that the formatter reports no remaining differences.